The sanitizer test stage should check our own code and not wait on LibreOffice and Gnumeric reading our files back, since those conversions take up most of its time. When VARNOWE_READBACKS=off, the XLS read-back test should neither run those programs nor fail because they are missing.

In OtherProgramsReadTheFiles, the test converts the written files with soffice and ssconvert whenever HaveProgram finds them. If either program is missing, it calls ADD_FAILURE and points at scripts/install-deps.sh. The plan is to make HaveProgram report both programs as absent whenever the read-backs are switched off. With only that, though, this test would report a failure in exactly the stage where their absence is intended. So each else branch has to become else-if-not-ReadBacksOff. Then a missing program is still a failure in the default stage and says nothing in the sanitizer stage.

I keep the ADD_FAILURE branches rather than switching to GTEST_SKIP. Skipping would hide the xlrd checks that ran earlier, and in the default stage a missing tool should still be loud. The same guard goes into the sibling read-back test and into the skip conditions of the Xls8 and WholeWorkbooks tests. A check worth pinning down is that with the variable set to "off" the test passes on a machine without either program. With the variable unset, the failures still appear.